Computing the output stamp for a run is slower than it should be when the incoming state is older than the newest choicepoint. That is the common case right after backtracking, where every run has to copy its output state. Today that path goes through a general out-of-line routine, which re-checks the heap position the inline fast path has already decided, and then calls the state copier. I want that copying case to take a direct, lean path with the same results.

The inline fd_output_stamp derefs w->term[0]. If the state lies at or above w->global_uncond and its stamp cell is a small integer, it bumps the cell in place. Otherwise it calls fd_output_stamp_general. That routine tests StrPtr(state) >= w->global_uncond again, bumping the cell through bump_stamp_cell when it holds. If not, it makes room, with call_overflow and a re-deref if needed, and calls the out-of-line copy_state. So for a state older than the choicepoint the fast path already knows the answer, the general function asks the same question again, and the short copy costs yet another call. That copy happens once per run after a choicepoint.

I'll move the copying half into its own entry point, fd_output_stamp_copy, and have fd_output_stamp_general just dispatch: bump in place when the state is new, otherwise delegate. The inline caller in the header then splits its condition. States below global_uncond go straight to the copy routine. A new state whose stamp cell isn't small still goes to the general path, since bump_stamp_cell handles that case. I'll also mark copy_state QX_HOT_INLINE so the copy folds into its caller. The copy routine re-derefs w->term[0] after overflow, because the collection may move the state; that has to stay. The header needs the new declaration.

Tests should pin down three cases: backtracking into an old state yields a fresh copy whose stamp is the old stamp plus one and returns the old stamp; a heap overflow during the copy still gives a correct state; and the non-small stamp cell path still behaves as before.